The comment above `removeEdgesZero` is longer than it needs to be and says the same thing several ways. It should briefly explain why emptied faces and their now-unused vertices are left out of the written record, so readers grasp the intent quickly. Behaviour should not change.

`removeEdgesZero` hands `runPass` a lambda that calls `mesh.removeZeroEdges(threshold, true)` and reports whether it removed anything. The comment over it runs to four lines. It explains that the emptied faces are kept out of the written record instead of shifting nearly every face in the list. It then says separately that the unused vertices go too, and argues at length that a second sweep could never find one. Its last sentence, about records converting only to polygon faces, seems to stray from what this function does. I will check whether anything else relies on that point, but it probably does not belong here.

I will cut the comment to two lines that keep the core facts. The record is written without the emptied faces and the vertices only they used, which avoids shifting the face list, and that write is the one unused-vertex sweep. The code itself does not change, so no new test is needed. Existing tests of `removeEdgesZero` should still pass unchanged.